The test sources don't follow one consistent layout. Some lines run well past the width the rest of the project keeps to, includes are out of order, access specifiers and trailing namespace comments are written differently from file to file, and short loops are split in one place and joined in another. That produces noisy diffs and trips anyone who runs the project's formatter over the tests. I want every test file, including the Windows-only ones, to match the project's formatting style exactly, with no change at all to what any test checks or how it behaves.

Right now the command-line parsing and standard-stream tests in this file work, but their layout is off from the rest of the project in several small ways. The `<sys/wait.h>` include sits before `<string>` instead of in sorted order. The ternary that builds `sqliteRefusal`, the over-long case entries in the `cases` table, the mkfifo shell command and the `PIPESTATUS` check all run past the line width used elsewhere. The closing namespace comments have one space before `//` where the style wants two. The other test files have the same kinds of drift: `protected:` not indented like an access specifier, loops broken across lines when they fit on one, and long comments and expressions over the width.

This probably happened because the files were written by hand, or formatted under different settings, and never run through the formatter afterwards. The fix I want is mechanical and uniform, so I'll run the formatter across the test tree instead of adjusting lines by eye. Hand edits would fix what I notice and miss the rest, and they would drift again the next time someone saves with the formatter turned on.

The main risk is that a rewrap quietly changes meaning, so I need to check the spots where layout touches semantics. In the front-coding test, the expected bytes are two adjacent literals, `"\x03\x00"` and `"abc\x00"`. They have to stay separate literals. If they were merged, the hex escape would swallow the following `abc`. The formatter only moves the second literal and the length onto lines of their own, which keeps them apart. The explicit length of 6 stays as it is.

The other shell-command strings wrap at a `+` operator or at a call argument and keep their text intact. In the case where the break lands right before a literal, " --threads=4 fifo - > list 2> console", the leading space is still inside the quotes, so the command that runs is unchanged. Reordering `<sys/wait.h>` after `<string>` is harmless because neither header depends on the other. Spreading a `Parsed` initializer over one field per line keeps the same field order, so each case means what it did before.

Apart from that, the work is making sure the pass covers every test file. That includes the Windows-specific one with the dialog-record and file-call tests, which probably isn't built on my machine, so the formatter has to be run on it directly rather than relying on a build to touch it. Comments that get reflowed, like the one describing the front-coding lists, need a quick read to confirm the wording is unchanged and only the line breaks moved. I also need to confirm that the trailing comments on the `Overstated` struct fields still line up, and that the `INSTANTIATE_TEST_SUITE_P` lambda still compiles after being re-indented.

There is no new behavior to test. What needs to hold is that the whole suite builds and every test passes with exactly the same expectations as before. The strongest check that the formatting has settled is that running the formatter again in check mode reports nothing for any test file.